The daemon keeps its shared state (the device table, timing, trace switches and per-section memory) in process-wide globals. This makes it hard to reason about what each main-thread section reads and writes, and hard to test one in isolation. The device registry should work on state it is handed explicitly, the same way as the other sections.

Today ScanDevices, RequestIdentification and DetachAllDevices take no arguments. They reach into globals such as DevTable, and probably AttachedCount too. The other sections are already moving off daemon/globals.h onto a DaemonContext: MainCycle, Startup and the sensor settings code now take one. So the registry has to follow, and its three entry points should take a DaemonContext&. Only a forward declaration is needed in the header. The registry's own memory is the serials of the converters left out for want of a slot. Each of these is logged once and not opened while the table stays full, and that state likely lives in file statics now. It should become a RegistryMemory struct held by the context, mirroring RequestMemory in the sensor settings header, so no hidden state is left.

The edge case I care about concerns left_out_now, which is filled during one enumeration. It has to replace left_out afterwards, so that a converter that drops out and comes back is logged again. Every caller and the .cpp need updating. A test should build a context with a full table and pin down two things: a left-out serial is logged once across cycles, and it is not opened.